For material model 6 (the cubic law) in the resin UMAT, the tangent stiffness returned in DDSDDE is not the derivative of the stress the model computes. The cubic stress routine does not fill in a tangent, so the solver gets a stiffness that does not match the stress update, and convergence suffers. Model 6 should return a tangent consistent with its stress law, like models 0–3. The law jumps where the strain trace changes sign, so near a zero trace the tangent must stay finite and meaningful rather than blowing up across the jump.

Right now `stress_by_law` handles model 6 by building a two-entry property array locally: temperature, and a stiffness factor `1 - (1 - degr) * k` from the floored damage/life. It then calls `GetStressFromCubicElasticity` with `p.ddsdde` in the `c` slot. The header declares that parameter `const double* c`, so the routine reads it and does not write it. The comment above `stress_by_law` says models 4 to 7 get their tangent from the law, but for model 6 that is wrong. The later numerical-tangent block only covers `modelid <= 3` and model 7 once `sv[3] >= 1`. Model 6 therefore probably passes back whatever DDSDDE held on entry, which is not the derivative of its stress.

The natural fix is to send model 6 through the existing central-difference path, as models 0–3 and 7 already are. Two things stop a plain call from working. First, the cubic properties live only in a local array inside the switch, so the tangent code cannot reach them. I'll store them on `Point` as `cubic[2]` and fill them in `stress_by_law`. Second, the law is discontinuous at zero trace: its volumetric and normal deviatoric arguments carry the trace's sign. With central differences of step `kDelta`, a trace within that distance of zero gets one evaluation on each side of the jump. Dividing the jump by the small step gives a huge entry. Deriving an analytic tangent would mean reimplementing the cubic law, so I'd rather use the new elasticity helpers. `CubicElasticitySide` fixes the sign from the end strain, and `CubicElasticityOnSide` evaluates the law with that sign held. A small lambda adapts the helper to the signature `GetNumericalTangentReal` expects, with nprops 2. The result is the one-sided derivative on the end strain's side, which is what the Newton iteration needs.

One edge case: the side is taken from the sign bit of the trace. A trace of exactly -0.0 therefore counts as negative and +0.0 as positive. That is deterministic, and I'll document it in the header rather than hide it. The `stress_by_law` comment needs to say "4, 5 and 7", and the tangent block gets a comment on the one-sided choice. Models 4, 5 and 7 keep their current paths. The model 0–3 and model 7 calls remain the same apart from brace restructuring.

A test should check that for model 6 DDSDDE matches a finite difference of the law taken away from zero trace. With the trace inside `kDelta` of zero on either sign, every entry should stay finite and equal the one-sided derivative. It should also check that DDSDDE on return no longer depends on its input contents, and that models 4, 5 and 7 give the same tangents as before.